The most coarsened frame tolerance is computed in more than one place. The fuzz harness check writes it as a raw power of the coarsening factor, while pre-render refusal works it out internally. They could drift apart, so the harness might check a different floor than the one the renderer refuses against. Both should use one definition.

In the fuzz run, the check that a drawn frame never holds less than its least geometry calls least_frame_geometry with std::pow(kFrameCoarsening, kMaxFrameCoarsenings). That expression is a second copy of the coarsest tolerance. Meanwhile pre_render now computes the least geometry itself through least_frame_geometry with coarsening_scale(kMaxFrameCoarsenings), with the cull flag true, and passes that to least_geometry_refusal. If the two scales differ by even a rounding step, the harness invariant compares against a floor the renderer never used. That could cause false fault reports, or let real mismatches through.

I am switching the harness to coarsening_scale(kMaxFrameCoarsenings). I keep the false cull argument, because the drawn frame's window is known here and pre_render's true is its deliberate approximation. I need to check that coarsening_scale is reachable from this file's includes, probably through the least_geometry header. A test should confirm that the harness invariant still holds on inputs near the budget edge.